Reading the file info of a VRB file from memory fails with RESOURCE_CONTENT_INVALID when `size`, `header.number_of_rows` or `workstation_info.protocol_version` holds a number that cannot be a count, such as -1 or 2.5. This summary only reports what it can. A value of the wrong kind already falls back to the default. An unusable number should do the same and read as absent, instead of making the whole call fail.

Today `readFileInfoFromMemory` loops over three tuples: a target field, the containing object, the key, and a display label such as "header.number_of_rows". For each one it calls `countMember`. When that call fails, the error is returned, and that failure is how a negative or fractional number turns into RESOURCE_CONTENT_INVALID. Strings, arrays and missing keys already yield zero, so the summary treats a bad number more strictly than a value of the wrong kind, which is inconsistent. The tuple loop and its labels only exist to carry that error message. Once there is no error path, the loop has no purpose.

I'll add a small helper that looks up the key, or treats a null object as absent. It then takes `exactUnsigned(...).value_or(0)` and I'll assign the three fields directly. A one-line comment will explain the leniency. This drops the `<tuple>` include. `countMember` stays as it is, because other callers probably still want the strict behaviour, and that needs a look. The root must still be an object, so `[1]` still gives JSON_OBJECT_EXPECTED.

The test that expects an error for `{"size": -1}` becomes a check that a negative size together with a fractional `number_of_rows` gives a default `VrbFileInfo`. In the nearby "keys of another kind" case, the explicit length passed to `std::string` is 44. It should be 43, the literal plus its single trailing NUL, so I'll correct that while I'm there.